The Object test has its own helper for comparing a raw float array with a Matrix4, and it reads the modelview matrix into bare float[16] buffers. Other test files do the same job in their own ways: hand-written loops over sixteen elements, per-component EXPECT_NEAR calls, or exact comparisons. The result is duplicated code and inconsistent tolerances. I want this test to compare matrices through the shared near-equality check that the other tests are moving to, with the captured matrices stored as Matrix4 values, so a mismatch reads the same way in every suite.

Right now ProbeObject holds `float modelview[16]`, fills it with glGetFloatv(GL_MODELVIEW_MATRIX, ...) inside draw(), and the test checks it with a file-local `expectMatrix(const float*, const Matrix4&)`. That helper loops over sixteen indices with EXPECT_NEAR at 1e-5f and streams the index. Because it takes a raw pointer, the call on `object.worldMatrix` has to go through `.data()`. The final check does the same thing: it reads into `after[16]` and compares against `Matrix4()`. The helper is one of several ad-hoc matrix comparisons. The sky-box, asteroid-field, Cg and shadow-volume tests each handle the same job in their own way.

I'll switch this file to the shared `support/ExpectNear.h` header that those other tests are also starting to include. It gives an `expectNear` overload for Matrix4, and judging by how the others call it, one for Vector3 too. The tolerance is an optional third argument. The shadow-volume test passes 1e-6f and the sky-box test passes 0.0f for an exact match. When the tolerance is omitted, the default should be the 1e-5f that this helper used, so this test keeps the same strictness without spelling it out. I need to check that the default really is 1e-5f. If it were tighter, the `renderPlaced` check under the translation and rotation products could start to flake on float rounding.

To get Matrix4 on both sides, I'll make `ProbeObject::modelview` a Matrix4 and read into it with `modelview.data()`. `after` becomes a Matrix4 read the same way. This depends on `data()` returning a writable pointer to sixteen floats laid out in the column-major order that GL uses. The existing `worldMatrix.data()` call and the `columns` members suggest this is the case, but I should confirm there is a non-const overload. A default-constructed Matrix4 is the identity, which the existing `Matrix4()` comparison already assumes. That initial value is harmless because draw() always overwrites it. The local helper then goes away.

The test keeps pinning down the same facts. The modelview inside draw equals parent times rotation. Once position is set, worldMatrix equals parent times translation times rotation. After rendering, the modelview is back to identity. One thing to check is that the shared helper still reports which element differs, as the old `<< i` did, so failures stay readable.